Today, when a view repaints itself, the editor also redraws the part of its cached background picture that sits behind that view's panel. The panel then paints over all of it. With many views repainting often, that is wasted work on every frame. The editor should stop copying background pixels into areas that a showing panel fully covers, and the drawn result should look the same as it does now.

Right now EditorBase::paint draws the whole scaled background image into whatever clip it receives, so a repaint of any view also pays for the pixels under that view's opaque panel. I want the editor to take the inside of each covered panel out of the clip first. The panel is drawn with rounded corners (drawViewPanel), so its true inside is not a single rectangle. I'm describing it as two rectangles: one spanning the full width with the corner radius trimmed off the top and bottom, and one spanning the full height with the radius trimmed off the left and right. I also inset the panel by 1 pixel so the edge antialiasing still blends over real background pixels.

The new coveredPanelInside helper has to round inward, ceil on the near edges and floor on the far ones, and it has to return empty rectangles when the panel is too small for its radius. A negative radius clamps to 0. A test should check that the rectangles never extend past the float panel, and that a panel whose height or width is at most twice the radius, or at most 0 after the inset, yields an empty rectangle for that direction.